An MPRIS Seek that goes past the end of the current track now hands the app a position the track doesn't have. When the track's duration is known, a seek past the end should move on to the next track, as the MPRIS rules ask. Seeks within the track should still land where they do now.

Right now pressSeek takes only the position and offset. It sends changePlaybackPosition to position plus offset, floored at 0, when that command is offered, and otherwise sends a skip forward or backward by the offset's size. Nothing caps the forward case, so a large or INT64_MAX offset produces a target beyond the track. The MPRIS rule for a seek beyond the end is to go to the next track. To apply it, pressSeek needs the duration, so I'm adding an optional duration parameter. The Seek handler in MprisObject passes the snapshot's duration, and it reads one snapshot so position and duration agree.

Landing exactly on the end, position plus offset equal to duration, still counts as a position change. Only a strictly greater target goes to nextTrack. When there's no duration, behaviour is unchanged. The header comment says the next-track press happens only "when seeking is offered at all", so I gate it on capabilitiesOf(*center).canSeek. Then a center with no position change and no skips does nothing, even past the end. The rewind case stays as it is, clamped at 0. The tests should cover each of these with position changes on and off, and with skips disabled.